The files module carries its own lexical path clean-up routine, which duplicates the path cleaning the shared utility library already does. Keep one path-cleaning behaviour for the whole project, so the two cannot drift apart, without changing how joined and cleaned file paths come out.

Today `CleanPath` in this file works by hand. It splits on "/" and drops empty and "." elements. A ".." pops the previous element unless that element is itself "..". At the root, a ".." is dropped. In a relative path, a leading ".." is kept. An empty result becomes ".". `JoinPath` and the neighbouring helpers call it without qualification. I want them to use the util path cleaner instead, so I include that header and bring the name in with a using-declaration. That way the call sites stay unchanged, and `<vector>` is no longer needed here.

First I need to confirm that the util version matches these rules exactly, because the old header comment promised them. The cases to check are a rooted "/../a" giving "/a", "../../a/.." giving "../..", and "" giving ".". The public declaration and its comment leave the files header. The `JoinPath` comment should point to the util cleaner. Any outside callers of `files::CleanPath` still need a look. The table test for clean-up probably belongs with the util code now. Here I keep the join tests and add one where ".." climbs past the joined directory: "../_bin" plus ".cache/../../x" gives "../x".